In the multi-select goods picker, pressing Enter also ticks the row the cursor stands on and adds it to the rows already ticked. A user who ticked goods and then moved the cursor gets an extra item they never chose. Enter should take exactly the ticked rows, or the current row only when nothing is ticked.

Today, Enter in the picker grid (dbgrid3) ticks the current row and then returns everything ticked. So ticking P04 and clicking onto P02 (without ticking it) returns both P02 and P04. Tick and cursor are separate things in this grid, and the user only meant P04. I want Enter to honour the ticks as they stand. Only when none is ticked should it fall back to the current row, so a quick "move and press Enter" still picks one item. I prefer this to dropping the fallback, because with nothing ticked Enter would otherwise just show the "nothing ticked" message.

The goods picker test should now expect only P04 in the first case. The suffix number there likely counts the goods chosen, so it drops from 2 to 1. I also need a case with no tick at all, the cursor on P03, returning just P03. The generic picker's TickedRows test needs the same pair of expectations and an updated comment. The code that sits behind Enter is probably shared between the pickers, so I should check every caller of it. The 全选 path and the plain button confirm should stay as they are.